The interactive screen ignores the command-line choices it shares with the report: the methods, the interval, and the one measuring condition (priority, load, CPU). Starting the screen with `--method hybrid,sleep --interval 500 --priority normal --load 2 --cpu 1` should measure that way. The m key should cycle through only the methods given. The frame should say which interval and condition are in use. With no options, the screen should look and behave as it does today.

The entry point's `run` already parses `--method`, `--interval`, `--priority`, `--load` and `--cpu` for the report. It returns a result with `status`, `err` and `ran`, but the screen path does not carry these choices through. I want the result to hold a `choices` value: the list of methods, the interval, and a single `measure::Condition`. The screen gets that same value. The screen-side test builds `RealTimeTUI` from a platform and such a choices value, so the two sides share one shape instead of separate arguments.

Edge cases: with no options, `methods` is empty and the condition equals the default `measure::Condition{}`, so the screen keeps its usual method cycle. `tui::mode_detail` returns an empty string then, leaving the frame as it was. When options are given, it should read like "500 μs, normal, load 2, CPU 1". The load and CPU parts appear only when they are set. The test pins the parsed methods in order, the interval count, the condition, and both detail strings.